The calibration docks show their common controls, the GPIO and mirroring warnings and the dock name translated under the shared base-class context. The docks' other texts are translated under each dock's own class. A translator has to translate the same dock twice, and shared strings may come out in the wrong language. Every text a dock shows should be translated in that dock class's own context.

Right now the base constructor calls setObjectName(tr("Calibration")). Inside the base class, tr always uses the base's static context, and it runs before the derived part of the object exists. The shared builder for the common controls also hardcodes a "tcCalibrationDock" context. That splits each dock's strings across two contexts. My plan is a protected helper, DockTr, that calls QCoreApplication::translate with metaObject()->className(). Because metaObject is virtual, it gives the derived class. I can't use it in the base constructor, since at that point the virtual dispatch still resolves to the base. So the object-name line moves into WireCommonControls, which each dock's constructor calls once its form exists.

Next, RetranslateCommonControls takes a context argument, and I add a RetranslateCommon wrapper that passes the class name. The Warn calls in the base switch to DockTr. Each dock's retranslate path and changeEvent probably still need a look so they call RetranslateCommon. The translation sources need updating too, because the strings move to new contexts.

The object name is used as the host's settings group and dock window. So all three docks must still resolve "Calibration" to the same text, or they would stop sharing those. A test should check that each derived dock's object name, and a sample common label, come from its own class context.